Two parts of the packer each keep their own private copy of the same two small helpers. One lowercases a file name. The other returns a packaged file's contents, either from bytes held in memory or by reading its source path from disk. The copies are identical today, but they can drift apart. If that happens, the product linter and the installer identity could disagree on how names match or how file contents are read. I want one shared definition that both places use. Case-insensitive name matching and file reading must behave exactly as they do now.

At the moment both the linter and the code that builds the installer identity declare, in their anonymous namespaces, a `Lower` that runs `tolower` over each byte cast to `unsigned char`. Each also declares a `Content` that returns `f.bytes` when `f.source` is empty, and otherwise reads the whole file at `u8path(f.source)` in binary mode. The linter uses them everywhere. It keys `install_` and `program_` by lowercased name and checks for the uninstaller, the licence file, the setup icon and the `.lng` suffix. It also loads `init.cfg`, `lnk.cfg` and `reg.cfg`, and feeds file text to `CheckEncoding` and `ParseIcon`. `ProductIdentity` uses the same pair to find `init.cfg` and the setup icon. There is no bug today. The risk is that the two copies quietly diverge, for example if one side learns to report a read failure and the other does not.

I want one exported definition, and the product module is the natural home for it. `ReadProduct` is what fills the `SectionFile` vectors, so the knowledge of how a `SectionFile` carries its data (inline bytes versus a source path) already lives there. Both callers deal in those vectors. A separate tiny utility header is an option, but it would add a file with no clear owner. The product module already defines the type's producer, and that is reason enough to keep the reader beside it.

Once the helpers leave the anonymous namespace, their names matter. `Lower` and `Content` are too generic for a header-visible function. I'll call them `FileContent` and `LowerAscii`. The second name also says honestly what the function is for: case-folding ASCII file names. Bytes above 0x7F go through `tolower` as before, and the shared version keeps that same byte-wise loop, so it lowercases no more and no less than each copy did. `FileContent` keeps its current silence on failure. An unreadable source yields an empty string, exactly as now, and I won't change that behaviour as part of a move.

The product source now needs `<cctype>` and `<fstream>` for the moved bodies. The product header needs declarations for both functions, which I still have to add. Both callers then include `pack/product.h` and drop their local copies. Every call site switches to the new names with no change in arguments or comparisons. That includes the `install_.find(name)` in `Load`, which still looks names up as given; the callers pass lowercase literals. After the move I should check whether either file still needs `<fstream>` or `<cctype>` for anything else, and drop those includes if not. I should also check that no other translation unit defines a function with the new names at namespace scope.

One edge case deserves care. The linter compares `LowerAscii(target)` against `LowerAscii(kUninstallerMenuEntry)`. `ProductIdentity` compares the lowercased name directly against `kSetupIcon`, which only works if that constant is already lowercase. That was true before the change and it still is, so matching is unchanged.

A test should pin down the shared helpers directly. `FileContent` should return the inline bytes when `source` is empty, including embedded NUL bytes. It should return the file's exact bytes when `source` is set, and an empty string for a missing path. `LowerAscii` should fold mixed-case ASCII and leave digits and punctuation alone. Beyond that, linting an existing fixture and computing its identity should produce the same findings and the same name, version, publisher and icon as before. A package whose `SETUP.ICO` or `Init.CFG` differs in case should still be found.